Saving the settings file and creating its empty first version go through a private file-replacement routine that does not match how the rest of the app now replaces files. If a save is killed midway, its temporary file can stay beside the config for good. The replace step relies on a juce move, which may delete the old file before moving the new one in. Nothing makes sure the new folder entry is stored. Settings writes should behave like the app's other file replacements, with the same error messages as today.

Today `Settings::load` and `Settings::save` call a local `replaceFileContent`. It makes a `juce::TemporaryFile` beside `configPath` with no option flags, writes the text through a `std::ofstream`, and throws "can't open:" or "can't write:" on failure. It then relies on `overwriteTargetFileWithTemporary`. That call goes through juce's move, which can delete the target first, so a failed move could leave no config at all. It also does nothing about temporaries left behind by a killed save, and it doesn't store the folder's new entry. The archive, image and sample-replacement code is moving to `TargetTemporaryFile` for exactly these reasons, so the settings copy is the odd one out.

The JSON file helpers gain `replaceTextFile (path, text, hiddenTemporary)`. It writes through the same `std::ofstream` logic with the same messages, then calls `replaceTarget`. I'd rather call that from both places than rebuild this file's helper on `TargetTemporaryFile`, because a second copy of the write-and-check code would drift again. I pass `false` for the hidden flag, because the old temporary was made without `useHiddenFile`. Once the helper goes, `toJuceFile` and the `<fstream>` include have no users here. `fromUtf8` stays, since other code in this file probably still needs it. That's worth checking, along with whether the JSON helpers' header is already included here, which `readJsonFile` suggests.

A test should pin down four things. A first `load` creates `{}`. A `save` writes the expected JSON and leaves no stray temporary beside the config. A temporary left by an interrupted save is cleared on the next save. An unwritable target still throws with the "can't write:" text naming the config path.